When a gimmick or enemy's sprite set is missing, each one writes its own stderr line in its own wording. Some repeat it on every construction or respawn, flooding the log. I want one consistent message per owner, kind of data and name, saying what is missing and what the object does without it.

Today the cGmk28 constructor calls std::fprintf to stderr whenever kSpriteSet is not loaded. It does this on every construction, so each respawn of the ride prints the same line again. The wording is also hand-written and differs from cGmk38, cGmk39, cGmkTest and cEm00Test. cGmk12, cGmk13 and cGmk14 already call cGmkMissing::report with owner, kind and name, but it lives under gimmick and has no consequence text, so enemies and bosses can't share it naturally. cEmBs01Arm instead keeps its own sNoMakerTold flag. I want one framework-level cMissingData::report(owner, kind, name, consequence) that remembers each owner/kind/name triple and prints once. Per-class static flags would just multiply that bookkeeping across every file.

For cGmk28 I pass "the ride is not drawn" as the consequence and drop <cstdio>. The ride keeps standing and rolling as two solid bodies, as before. Other callers move over too, and cGmkMissing probably needs a look to see whether anything still uses it. The test should show that five identical reports print a single line. A different kind, owner or name should each print its own line. The text should read like `cTestOwnerA: sprite set "Gone.osb" is missing; it is not drawn.`, and a missing consequence should fall back to "it goes on without it".